When `--to` gets a format the converter can't write, the error message lists a fixed set of formats. That list can drift from what the program actually supports. The message should name exactly the formats that are currently writable, so users get accurate guidance.

In runConvert, the value of `--to` is upper-cased and looked up in writableFormats() to set formatIndex. When the lookup fails, bad() reports a hard-coded string naming bmp jpg gif png pcx tif tga. The lookup and the message come from two separate sources of truth. If writableFormats() gains or loses an entry, the help text is wrong and nothing flags it. The fix is to build the message from the same list used for validation: join writableFormats() with spaces and lower-case the result, since users type formats in lower case. This keeps the same wording style without anyone keeping a second copy up to date.

The order of formats in the message now follows the list's order, which may differ from the old text. A test should pass an unknown `--to` value and check two things: the return code is still 2, and the error text contains every entry of writableFormats() in lower case.